Closing the costing wizard with its close box always tears down the sheet's frame and disables every costing command, even when a costing is already on the sheet. In that case the sheet should stay exactly as it was, so that work already on screen is not lost.

Today ZakazPrikazySorveniky assumes that closing the wizard means there is no costing. It drops the sheet's frame (m_ram) and disables every command that needs a costing. That is only right the first time, before anything has been costed. If the user reopens the wizard over an existing costing and dismisses it with the close box, the sheet loses its frame and its commands. The class keeps no record of whether a costing has ever been put on the sheet, so it cannot tell these two cases apart.

I'll add a private flag, m_sKalkulaci, which starts false and is set wherever a costing lands on the sheet. Those places still need a look to find them all. ZakazPrikazySorveniky then does its teardown only when the flag is false, and otherwise leaves the frame and commands alone. I'm not inferring this from m_ram, because the frame can be on for other reasons. The header comment has to describe both outcomes. Tests should cover both cases: closing before any costing still disables the commands, and closing after a costing keeps the frame and the enabled commands unchanged. The fake dialogs now also record the start folders of the open dialogs, so the tests can check those too.